When a write fails partway through a leaf split in the inverted term file, the writer keeps running, but nothing guarantees what the file looks like afterwards. It is also unclear whether the next insertion can safely continue on top of it. The insertion should report the write-failed status (-402), and readers opening the file must still find every term inserted before the split. The next insertion must finish the interrupted split before it makes any new change. The consistency checker should also report a term that is in the leaf chain but cannot be reached by descending from the root.

Inserting a term into a full leaf splits it. The split takes several block writes: the new leaf, the rewritten old leaf, the parent's separator, and probably the leaf-chain links. Each of these goes through the file-access layer. If one write fails, the insertion stops at that point and leaves a state somewhere between the old tree and the new one. The writer stays open and may take more insertions, so a half-finished split can quietly grow into real damage. Readers that open the file meanwhile may also miss terms.

The goal is for the insertion to return kWriteFailed and to flag the term context as needing recovery. The next InsertTermPosting should see that flag and complete the split before it does its own work. For readers to stay correct at every stopping point, I have to order the split's writes so that every prefix of them leaves all older terms reachable. That means writing the new leaf first and relinking or republishing the parent last. I prefer this to an immediate rollback: the write path has just failed, and undoing the split needs more writes through the same path. I also prefer it to rebuilding the whole file on the next open, because the writer survives the failure and can repair the one split it knows about cheaply.

The checker needs a stronger invariant too. Walking the leaf chain and checking key order does not prove that the interior nodes route each term to the leaf that holds it. A half-done split is exactly the case where a term sits in the chain under a stale or wrong separator. So the checker should descend from the root for every term in the leaf chain and report any term the descent does not reach. That check is how I confirm the repair was real.

For the fault test, seven 250-byte terms fill leaf 1 and the eighth, "E" followed by Y's, forces a split. It sorts in the middle of the leaf, so both halves get entries. I inject the failure at each write from the first through the sixth with TScopedWriteFault from the file-access header. For each case I check that the insertion returns kWriteFailed and that NeedsRecovery is set. I also check that a separate reader opened with Tolmainitterm finds every term in the model via Tolmafind. If the split needs fewer than six writes, later fault positions would never trigger, and the ASSERT on the status would catch that.

After the fault I retry the same insertion. It must succeed and clear NeedsRecovery. CheckInvertedFile must pass and count at least two leaves, and browsing must match the model, including the new term with its single posting. Retrying the same term also covers the case where the interrupted split already placed it somewhere, which would otherwise produce a duplicate.

For the checker test I build sixteen single-letter terms with eight per leaf, giving leaves A..H and I..P under root node 1. The clean file must check Ok first. Then I find the root's first separator key through its big-endian offset in the node header and confirm that it reads 'I'. I patch it to 'J', so term I stays in leaf 2 and in the chain but a descent for it lands in leaf 1. The report must contain the exact message text about "I" not being found by descent from the root.